A few lines in the cloth code go past the project's column limit. They sit in the cloth benchmark, the cloth simulation and solver sources, and the cloth tests. That makes them awkward to read in side-by-side views. It also means running the formatter over these files produces churn. Bring them back within the limit so the formatter leaves them alone and reviews stay clean. No behaviour should change.

In the benchmark file, two statements run past the limit. One is the `ClothFreedom` call that builds `freedom` in `MakeSkirt`. The other is the single-line `for` loop in `BM_ClothFrame` that fills `drawPosition` through `drawNear`. The other cloth files have the same problem. Examples are the `poseBones` signature, the `weldVertices` signature, `vmin`/`vmax`, `outsideBox`, a `close.push_back` call, and some test table entries. I'll wrap each one the way the formatter would. The `freedom` declaration gets a break after `=`. Loop bodies go on the next line, indented two spaces. Parameter lists are aligned on the open paren.

This is purely mechanical. Expressions, arguments and control flow must stay identical, so I won't touch any logic and won't factor out helpers or rename anything while I'm there. Braceless one-statement loop bodies stay braceless, so scoping can't change. The alignment of trailing comments in the tests is cosmetic too. No new test is needed. The existing cloth tests and the benchmark should build and behave exactly as before. The real check is that running the formatter afterwards leaves these files unchanged.